The call monitor only understands CAPI. Every other way of learning about calls, such as the router's call monitor, an IP phone account or a second line for call-backs, has to pretend to be a CAPI driver and fake CAPI messages with application ids and PLCIs so the monitor can read them. That is fragile and hard to test. The monitor should instead work with any call source and stay the same for all of them. It should still log incoming calls, hand them to the matcher and let them ring on, and it should log when a call ends and why. A matcher that fails must not stop the call from ringing on. A call-back should be cleared after the ring time, or at once when someone answers it.

Right now `Anrufmonitor` holds a `CapiTreiber&`. It registers an application, listens on controller 1, and on each `CapiAbfrage` tick fetches one message and dispatches it by CAPI command: `anrufBehandeln`, `ausloesungBehandeln`, `verbundenBehandeln` and `bestaetigungBehandeln`. It builds its own `CapiNachricht`s through `senden`, counts messages in `nachrichtenzaehler_`, and keeps the application id for `id()`. It also tracks `verbunden_` and `abholfehlerGemeldet_` from what the driver says. Call-back bookkeeping lives in a `Rueckrufe` helper that works in CAPI terms. Because of all this, the router monitor and the call-back switch have to speak CAPI: the router driver turns ring lines into CONNECT_IND, and the switch sorts messages by application id and PLCI. None of that belongs to those sources.

So I'm putting the monitor on top of an `Anrufquelle` abstraction. Each tick the source takes one step and may hand back an `Anrufereignis`. That is a variant holding an `Eingang` with caller, MSN and an `AnrufId`, or an end-of-call event with a reason. The monitor's job shrinks to what every source shares. In `eingang` it logs the call, hands it to the matcher with the call guarded, and lets the call ring on. When a call ends, it logs the end and its reason. In `waehlen` it asks the source to dial. All CAPI detail moves into a CAPI-backed source. I considered keeping `CapiTreiber` as the interface and adding more adapters, but that keeps the fake messages around, so I'm not doing it.

The call-back list becomes a plain deque of `Rueckruf` entries, each holding an id, the start time from `uhr_`, and an `abgebaut` flag. `CapiAbfrage` first clears entries that have rung at least `klingeldauerMs_`, and only then steps the source. `abbauen` sets the flag so a slow source is not asked twice. When the end of a call-back is reported, or the call-back is answered, it is cleared right away, and then `vergessen` drops it. There's a risk that a source never reports the end, so I cap the list at `kRueckrufeHoechstens` (16) and drop the oldest entries beyond that. `offeneRueckrufe` now counts the entries whose end has not been reported yet.

`verbunden()` simply forwards to the source instead of mirroring driver state. `vorhanden` forwards as well. The constructor routes the source's own message lines to `meldung`, so the sources no longer need a writer passed in at construction. `SipTreiberMacher` and the router driver change to match. `gestartet_` lets `CapiStop` know whether `CapiStart` succeeded, so a failed or repeated start/stop probably won't stop a source that never ran. I'm keeping the Capi-prefixed method names for now so the host code stays unchanged.

A few other places have to change with this. `applId()` and `nachrichtenzaehler()` go away, so every caller needs a look. `Quellenstart::treiber()` should hand out an `Anrufquelle`. `RueckrufWeiche` and `AnrufmonitorTreiber` become sources with `starten`, `schritt` and `meldungenAn`, and their tests move from CAPI names to events.

The monitor tests should use a fake source and pin down several things. An incoming call is logged and reaches the matcher. A matcher that fails still leaves the call ringing and the monitor running. A call-back is cleared after the ring time, and is cleared straight away when answered. Clearing is requested only once per call-back. An end event is logged with its reason and removes the entry. The list never exceeds 16 entries when ends never arrive. `verbunden()` follows the source.